The test of deletion rules works out the current user's id by calling getuid directly. So does the Trash-structure check in SafetyGuard, which builds its own names for the per-user Trash folders. This ties both to POSIX. The per-user Trash folder names should come from one place, so the guard and its test always agree on them.

Right now isTrashStructure in SafetyGuard builds "/.Trash/<uid>" and "/.Trash-<uid>" from getuid. It adds "/.local/share/Trash" and looks for each fragment in the path. The table test for deletion rules calls getuid too, and puts the result in place of the UID placeholder in its sample paths. The platform layer already has trashDirectoriesOnMount, which names a mount's per-user Trash folders. Asking it for "/" gives the same fragments without either file touching unistd.h. The guard then stops carrying its own copy of the naming rule, and I drop the include from both files.

In the test I need only the uid. I can take the last path section of the first entry that trashDirectoriesOnMount("/") returns. That holds only if the first entry ends in the uid, as "/.Trash/<uid>" does. I still need to confirm that order in the platform code. The table test should still pin down that paths with the substituted uid get the same answers from isSafeToDelete as before.